The report can only be built from the main window's page. Today, deciding which chart views appear in a measurement report depends on the chart page's arrangement table and a callback into the window. Nothing that lacks that page can produce the same list, the remote interface included. I want a PDF report to be savable from a remote command, and from a button next to the chart image save on the charts page. In every case the report should pick the views the window actually shows and caption them the same way. Callers should also be able to get all markers of a set of views in one call.

At present, ReportCollector::shownViews takes an arrangement index and a std::function that maps a slot to a view. It looks up Ui::ChartArrangement::table() and keeps view(i) only where placement[i].isShown() holds. An out-of-range arrangement gives an empty list. This ties the report code to a UI table and to the arrangement index that PgCharts holds. A remote handler can only hand over what its target gives per view, so the table is of no use to it. The views already know whether they are active, so I can drop the table. Given a plain list of views in UL, UR, BL, BR order, I keep those that are non-null and report isActive(). That removes the ChartArrangement include and the <functional> header. ReportSaver then passes m_window->chartViews() directly, and the remote store code can build its list from m_target->chartView(i), appending nothing when there is no target.

Captions need the same treatment. Inside collect, the place of a view is its corner(), or its list index when corner() is NONE. I'll pull that into a small helper, placeOf, so that collect and a new markers overload taking a list of views agree. A caller that only wants markers can then skip the whole collect. The overload skips null entries the same way collect does.

Edge cases are an empty list, nulls mixed in, and views that are present but inactive. Each should simply be left out, without any bounds check on an index. One semantic question needs a look: is isActive() really the same as "shown in the current arrangement"? The report's view set now depends on it. Tests should pin down three things. shownViews keeps order and drops null and inactive views. Captions use corner() when it is set and the list index otherwise. The list markers overload gives the same rows as collect's markers for the same views.